The batch dump's "Eye" figures come out empty when a run sets chkRxEye=0, because the receive eye's opening is only measured on runs that draw that panel. The opening should be measured from every run's received waveform, whatever the box says. Batch users who switch panels off still need the figures, and the dump's help text should say so.

Right now Measurements::Tick returns early when frame->fed[PanelId::RxEye] is false. So eye_.AddRun never sees the received waveform and rxSamplingX_ never gets set. With chkRxEye off, the Eye dump is all empty arrays with null q and predictedBER. The opening should not depend on whether the panel is shown. I'll drop the early return and let the opening clear only with the panel. The density counting is a separate thing: it is counted from the frame for the panels switched on, so switching the panel off still draws nothing and the receive density stays at zero.

In this file, the help text in AppendDumpNames has to stop saying that only runs with chkRxEye add to the eye. It should say that every run adds to it, whatever chkRxEye is. The header comments on RxSamplingX and the every-run list need the same fix. Tests should pin three things: RxEyeRuns counts two after two ticks with the box off, the receive density stays at zero, and a batch with chkRxEye=0 dumps exactly what the same batch with the box on dumps.